Today the code printer can list a block of compiled code only when it is given a raw start address. At the Prolog level there is no way to ask for the compiled code of a predicate by naming it. We want print_code/1 to take an atom or a compound term, find the predicate that term names, and list its code. Passing anything else, such as a number or an unbound variable, should produce a clear error rather than nonsense. This matters for inspecting what the compiler produces while debugging.

The printer today only offers print_code, which lists from a raw code pointer over a given length. Nothing maps a term to its predicate's entry in the entries table. So I need a small resolver that turns a term into a functor number. For an atom I take the atom's module and name with arity 0. A list cell means '.'/2. A reference whose cell is a functor header gives its functor directly. Anything else yields -1, and in that case I write "print_code/1: the argument must be an atom or a compound term" to stderr.

Once I have the functor, an entries value of 0 means there is no code, so I print nothing. Code compiled in place on the heap (between heap_start and heap_end) has no listing of its own here, so I skip it too. Otherwise I call print_code with a generous byte limit. I expect the listing to stop at end_clauses on its own, but I still need to check that. The builtin wrapper b_print_code_1 passes argument 1 and always succeeds. It registers itself under OP_builtin_print_code_1, and that needs a declaration in builtins.h.

The test should first confirm that the opcode is bound to b_print_code_1. It then gives listed_probe/0 and listed_probe/1 a tiny nop/end_clauses body and captures the output. Addresses vary between runs, so it masks them with a regex. The atom and the one-argument structure should produce the same listing. The arity-2 structure should produce nothing. An integer and an unbound variable should each produce the error line. At the end it restores the saved entries.